When pages are printed several to a sheet (number-up above 1, or booklet), every page ignores the document's paper and lands on the printer's default sheet. The sheets should instead use the document's first page's paper and orientation, so n-up output matches the document's paper.

Right now AddPagePaper returns early whenever number-up is above 1 or booklet is non-zero. The page's paper and orientation never reach the option mapper, so every page gets the job's plain device mode, which is the driver's defaults plus whatever the person typed. I still want one paper for all the pages, because the driver places each page in its cell of the same sheet. But that sheet should come from the document, not from the printer's defaults. I'll drop the early return and have ApplyOptions record a pagesShareSheets choice, which WithChoices carries onto JobDevMode. PageSettings then gets a ForPage that checks the flag on the job's own settings, For({}). It remembers the first page's PagePaper and hands that paper to every later page. SettingsForPage calls ForPage instead of For, so its refused-paper and unknown-size warnings still work.

Edge cases: a later page asking for different paper silently shares the first page's sheet. A first page whose paper the driver refuses is still reported as before. The n-up test should still expect three A4 landscape sheets from the six-page script, with 2-up turning the A4 portrait sheet. Its comment needs rewording to say that every page takes the first page's paper.